In the equalizer's band columns, each band's gain slider keeps its old width when the layout resizes the columns. On a large display scale, where the columns share the row's width like table cells, the sliders no longer match their columns. Each slider should span its band's column.

For each band, layoutBands computes a column width and a pixel size. It resizes and restyles the frequency, Q and gain edits, and it sets the pt_enable checkbox to start at x 2 with a width of column minus 2. The eq_slider control for the band is never touched, so it keeps whatever geometry it had before. When the columns grow or shrink, the slider stops lining up with the texts above it. That matters even more now that the sliders can be dragged and wheeled in tests and by users.

Inside the same per-band loop, I'll look up eq_slider_%d and give it x 0 and the full column width. I'll keep its current y and height, because the layout only distributes width here. If a skin has no slider, the lookup returns null and nothing happens. A test should check that each slider's width equals its column's width in both the scrolling layout and the shared-width layout.